When the central timetable is copied into the local store, we only learn whether anything changed, not how much. The follower should log how many rows each copy changed, so an editor's save can be traced and an idle copy can be shown to change nothing.

Today ApplySiteCopy hands back a bool through *changed. Each table reports its own bool, from MergeZones or from conn.MatchRows, and those are ORed together. MergeZones compares the whole merged zone vector with the old one. So a caller cannot log a count, and a test cannot tell "one edit" from "everything rewritten". I want an int count instead. It is summed over the tables, and each edited row counts once. MergeZones counts the slots that differ from zones.value(i) and writes only when that count is nonzero. MatchRows also has to take an int* and count inserts, deletes and edits. That still needs a look.

The follower logs "copied site %1: %2 changes" only when the count is positive. It keeps Copied's bool as changes > 0, so the listeners don't change. In this test, the failing UNIQUE case must still fail. The successful apply must report exactly 3: an event and a song edited, and a special day added. A second identical apply must report 0, which pins down that an unchanged row is not counted.